Choosing which invoice reminders to send costs too much when a company has many open invoices and several target groups. For every group the engine walks every loaded invoice, and each invoice arrives as its own heap-allocated container that is judged one at a time. I want the plain invoice storage to make this selection much cheaper. The result must not change: the same reminders in the same order, the same status, the same duplicate reporting and the same early stop in fast mode. Storage of any other type, and container types the engine does not know, must keep working exactly as they do now.

Today `PrepareReminderListToSend` loads the open transactions with `GetTxnDetailsFromDB` into a vector of `TxnReminderTransactionContainer` pointers and builds an `InvoiceTargetIndex` over them. For each target group it sorts the group's rules, selects the group in the index, and then loops over every candidate. For candidates the index handles, it skips ones already handed out once a duplicate has been reported, checks `Addressed`, and goes on to find a rule. The outer walk is therefore candidates times groups. Each candidate is also a full object that was allocated only to give up a due date, a transaction id, a target id and its carried-out history.

My plan is to let the plain invoice storage hand these over as flat rows. Before the load I give it a candidate list to fill, and I check `rows.Filled()` afterwards to choose the path. On the flat path the index yields only the candidates the current group addresses, through `NextAddressed`, so unaddressed invoices cost nothing per group. A due-rule finder is set up once per group with the sorted rules and then matches a row's due date against its carried-out range. The container loop stays as it is for every other case.

I choose the flat path only when `typeid(*helper)` is exactly `InvoiceReminderDBHelper`, not when a `dynamic_cast` succeeds. A subclass that overrides `GetTxnDetailsFromDB` may call the base and then replace or rewrap the containers. If such a subclass were handed a list, the base would probably fill the rows while the subclass's own containers went unused, and I would select from the wrong data. The candidate list is a local, so the helper must never keep a pointer to it. A small scope guard clears it on every way out of the load, including the early `return false` on load failure and any exception.

The flat loop has to repeat the container path exactly. Once a duplicate has been found, a candidate already known as selected is skipped. A failed `MarkSelected` sets `duplicateFound` and moves on. The status only drops from `TxnReminderStatus_Success` to `TxnReminderStatus_NoEmail`, never back up. Fast mode returns true at the first reminder it pushes. The entry test becomes `rows.Size() > 0` on the flat path and stays `!txns.empty()` otherwise. An empty but filled list must still count as flat, so that empty containers are not used by mistake.

The index needs work as well. It currently keeps a reference to the container vector, and with rows there are no containers. It has to store each candidate's target id itself. It needs a constructor over rows that treats every row as handled and still detects ascending transaction ids for its by-index bookkeeping. It also needs `NextAddressed`, which is only meaningful for the flat build. The invoice storage gains the setter for the candidate list. I build the index through a `unique_ptr` so that either constructor can be chosen, and then use it by reference. The duplicate-skip comment moves to the flat loop, where it now applies first.

The existing differential test, which compares the engine with a plain reference loop over many random companies in fast and full mode, already covers the flat path, because default storage is the plain type. I will add a test-only storage derived from the invoice storage that hands back containers. With one setting it passes the plain containers through. With the other it wraps every other container in a type the engine does not know, so those are judged through their own operations. Both must match the reference in reminders, status and duplicate flag.